When a form file opens its own datasets as it is loaded, with its QueryTimeout set to 0 or to something huge, and its query never ends, the designer freezes for good. Every statement run while designing should be bounded, whatever the form says. An endless query should then give one error message that names the bound, not a window that never answers.

Today, opening a form in the designer runs each Active = True dataset with whatever QueryTimeout the form carries, and 0 means no bound. A recursive CTE that never finishes then holds OpenFile forever. I want a process-wide cap on statement time that the designer sets at startup, with a timeout option that defaults to a number of seconds and accepts 1 up to TDataSet::kMaxQueryTimeout. The form's own setting should not be able to lift it. I prefer a cap in the db host layer, SetStatementTimeoutCap, over rewriting QueryTimeout on each component after reading. The datasets open while the form is being read, so a fix applied afterwards comes too late. The same cap probably also serves tavreg's --timeout for statements a form runs as it is read, but that still needs a look.

The test pins this down. It writes a form whose query is an endless count(*) over a recursive CTE, with QueryTimeout = 0. It sets the cap to 1 and opens the form through TDesignerWindow::OpenFile. It expects a false result and exactly one recorded message containing "did not finish within 1 seconds". It then resets the cap to 0 so the global does not leak into other tests.